The script-driven test builder writes sync packet bytes itself: a keep-alive header, then big-endian id, length and body for each record. Another test does the same thing separately. Both should produce one packet layout from a single shared source, so the format cannot drift between them.

Right now the builder keeps `records_` as a raw `ByteBuffer`. Every `record` call closes pending events and then appends the id, the size and the bytes. `end_packet` makes a keep-alive `Data` packet at `target.now_ms()`, appends the buffer and clears it. Another test file has its own `sync_packet` with the same per-record layout, but the time is fixed at 1. I want both to call one helper kept next to `record_of` in the shared test header. It takes a vector of (id, bytes) pairs and a time that defaults to 1, so the existing callers keep working unchanged.

With that helper, `records_` becomes the pair vector. `record` just closes events and stores the pair. `end_packet` hands `std::exchange(records_, {})` and the target's clock to the helper, so the buffer is still emptied for the next packet. The order still matters: events are closed before a record is stored and before the packet is built. The packet bytes should stay identical. A test should check that a scripted packet with several records, including an events record, decodes the same as before and carries the target's time.